The tests reach straight into DrawWindow's private members, such as m_drawButton, m_fallTimer and m_drawnBalls, to drive and check the window. Because of that, the window's internals have to stay exposed to the tests, and any rename or restructuring breaks test code. Tests should reach these widgets and the timer the way a user-facing contract allows: by their object names.

In the helper that opens a window for the keyboard tests, a DrawWindow is prepared by focusing m_drawButton and pressing Space on it. The helper then steps the fall animation while m_fallTimer is active and selects row 0 of m_drawnBalls. Later a check casts to DrawWindow just to read m_drawnBalls->count(). All of this depends on the test seeing member pointers, probably through friendship or public fields. Other test files do the same for DrawWindow and VerificationWindow, and I am moving them all to the existing find<T>(parent, name) helper that this file already uses for "singleChance". That way every test goes through object names only.

I keep the explicit stepFall() calls, since the animation is still driven by hand. Only the timer lookup changes, using find<QTimer>(draw, "fallTimer"), so the timer needs an objectName as well as the widgets. For the count check I no longer need the static_cast. find on w.get() is enough. I should confirm that DrawWindow sets objectNames "drawButton", "fallTimer" and "drawnBalls". I should also confirm that find fails loudly when a name is missing, so a bad name cannot pass silently. The behaviour the tests pin down stays the same: one ball is drawn, and answering No keeps the count at 1.